Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites the case tables and long expressions. The locator tests in this file are among them: the syntax-validity table's columns are misaligned, and the distance table is laid out one case per line where the formatter packs them. Any formatting check therefore keeps flagging these files, and unrelated edits pick up noise. The test sources should be brought to the formatter's canonical layout, with every case, expected value and assertion exactly as it is now.

The locator test file holds two case tables. The syntax table in the Syntax test lists locator strings with their expected validity, five per row, but the padding between entries does not line up the columns the way the formatter computes them. The distance table in DistanceAndScoredKilometres puts each partner/own/kilometre/score case on its own line, while the formatter bin-packs short braced initializers up to the column limit. Neither table is wrong in content. They simply do not match what the formatter emits, so the formatter keeps producing a rewrite here. The same happens in the shared test helpers, the CLI test and the QSO reader test, and those need the same treatment.

I could keep the one-case-per-line distance table by putting formatter-off guards around it, or by adding trailing comments to force the breaks. That would leave special cases scattered through the tests for no real gain. Six short cases read fine packed three to a row, so I will take the formatter's output as it comes. Where the formatter splits long concatenations, as in the CLI test's log builder and the helper that describes a QSO record, the result is uglier but still correct. I accept that too, so that a formatter run on these files changes nothing.

The main risk is losing or changing a case while re-wrapping. I will check that every locator string and its expected flag keeps its order and value, including the awkward ones: the empty string, the entries with leading, trailing or embedded blanks, and the lowercase forms. I will also check that the distance values 0.0, 41.52, 1016.90 and 4.63 and their scores stay the same, and that the loops and assertions stay untouched. No new test is needed. The existing tests should pass exactly as before, and a formatter run over these files should now report no changes.